Document saving, purchase orders and purchase deletion each carry their own copy of the same transaction-step code. Each copy runs catalogued queries with a parameter-count check, executes statements, reads new keys, and records the first refusal or database failure, with its own nearly identical result type. The copies can drift apart in wording, busy handling and error numbers. I want one shared way for these bodies to run inside a transaction and report their outcome. Messages must still appear only after the transaction ends, and the document save's error box must still show a number.

Today the document save keeps its own state: a Falla value, a motive, a title and an error number, of which only the Falla value is reset at the start of guardar. It opens a Transaction. If the transaction does not begin, it calls fallar and turns the generic "paso anterior" text into the busy text. If the body returns false, it rolls back, and when no step recorded anything it marks a database failure with that generic text. A failed commit goes through fallar. fallar collects the connection's last error messages and uses the first native code, or errorGeneral when there is none or it is zero. It prefers the busy text when the error kind is Busy. consulta looks up the saved query by name and dialect and rejects a wrong parameter count. The message is chosen only after the Transaction scope closes, so no box waits while locks are held.

The problem is duplication, not a bug in this one class. The purchase-order store and the purchase deletion each define a result struct with the same Ninguna, Rechazo and BaseDatos shape, and probably their own step helpers. I am moving all of it into one class with a shared result that carries falla, motivo, titulo and numeroError. That class also offers a free function for bodies that take the steps as an argument.

For the document save I make the class derive from the shared steps class rather than hold one. mover, conLote, movimientoCliente and the rest already call consulta, ejecutar, rechazar and fallar unqualified. Inheriting keeps every call site as it is, and wrapping would mean touching all of them. guardar shrinks to running the body through enTransaccion and switching on the returned result. The shared result stores 0 when the engine gave no number, because the order and deletion callers never showed one. So the substitution of errorGeneral moves into guardar's error box, and the constant stays local to this file. mover's hand-written database branch becomes fallar(motivo) when the stock service supplied words, or plain fallar otherwise. That relies on the shared fallar producing the generic text when the connection has no errors.

The edge cases need a careful look in the shared enTransaccion, because the document save must not lose them. A transaction that cannot begin must still report the busy text rather than the generic one. A body that stops without recording anything must still say an earlier step was refused. A failed commit must still take the connection's errors. Joining a caller's open transaction has to keep working for deletion, which used to say it joined. The Rechazo title default changes from whatever the header used to the shared "Atención". Callers that passed "Verifique" keep passing it.

Elsewhere, the document save's header drops m_db, the Falla enum, the state members and the step declarations, and it includes the shared header. The order store aliases ResultadoOrden to the shared result. The deletion header drops eliminarCompra and its struct and keeps only eliminarCompraMostrando, so its callers and the deletion body need updating. Code that switched on ResultadoOrden::Falla or read numeroError should still compile through the alias, but I still need to look at it.

Tests should pin down the following. A refused document shows its motive under its title with the information icon, and nothing is written. A database failure shows the error box with the engine's number, or errorGeneral when there is none. A busy database gives the busy text. A rollback after a partial body leaves no rows behind. The purchase-return list, with its annulment confirmed twice, should give the stock and creditor amount back exactly once.